The engine computes strip meters in every audio block, even when no mixer window or status line is reading them. That is wasted work on the driver thread. The meters should be computed only while something reads them. The engine concurrency tests still need to exercise meter writes and reads under that rule.

The processor is about to compute meters only for blocks that start within a span after the last MetersWanted call. These concurrency tests read Master().MeterL and Instrument(0).MeterL, and they rely on the blocks writing into whichever strip table is current. Without a reader, the blocks would skip metering. The tests would then pass without ever racing a meter write against a table swap or a freed table. So each test has to ask for meters the way a real reader does.

In WindowThreadChangesTheMixWhileBlocksRun, I call MetersWanted on every round right before summing the meters. That mirrors the mixer's timer, which asks on every tick. In TablesFreedAfterTheHandshakeAreNeverTouchedAgain there is no reading loop, so one call with a span of an hour before the audio thread starts keeps every block writing meters into every table it touches. That is the path that must never touch a table after it has been freed. A default one-second span might expire during a slow run and quietly weaken the test. It is worth checking that MeteredBlocks grows here, as the benchmark does, probably by asserting it is nonzero.